Opening a very large statement freezes the app. A file with around a million transactions runs to some ten million lines, and the Source tab tries to lay out all of that text, which can take minutes. The wanted behaviour is this: every transaction still reaches the grid and the mappings as it does now, but the Source tab shows only the beginning of a huge file and states plainly how many further lines it is not showing.

Right now `TfmMain::LoadFile` hands `FConversion->LoadFile` a lambda. That lambda joins every line the reader delivers into one QString, with a newline after each, and passes the result to `meSource->setPlainText`. The reader and the memo both get the whole file. The reader needs it, but the memo's layout cost grows with the text, so it is the memo that stalls on a statement of millions of lines. The grid and mapping rows come from the conversion, not the memo, so capping the memo leaves them unaffected.

I'll move the lambda body into a private member, `ShowSource`, declared in the header. The lambda then just forwards to it, and the rule gets a name and a comment. Inside, I take the smaller of the line count and a fixed cap, `kSourceLineLimit`, set to 100000, and join only those lines. When lines remain, I add one final bracketed line giving how many more the file has. Files at or under the cap come out the same as before: every line followed by a newline, with no extra note. I'm not changing the reader in any way, such as streaming or stopping early, because it has to see every line to build the grid. I'm also not putting a limit on characters, because a line count is what the note reports in a way users understand.

The test should go just past the boundary. 25001 QIF records of four lines each make 100,004 lines. The grid should have all 25001 rows. The Source text should hold exactly 100001 newlines, the capped lines plus the note. It should end with the last shown `^` line followed by a note saying 4 more lines are not shown.